The engine test that makes audio output fail partway through playback does not reliably check what it claims. It should confirm that after the output errors the player goes from playing to stopped, that every error comes from the output, and that the engine still answers a ping. Today it can pass on a stale "stopped" state or trip on timing, so it proves little about recovery.

The test now waits in processMessagesUntil only until at least two XA_MSG_NOTIFY_ERROR notes have arrived. It then calls pumpUntil for a XA_PLAYER_STATE_STOPPED player-state note and finally asserts that the last recorded player state is STOPPED. These are separate waits, each with its own idea of "done". pumpUntil probably matches any STOPPED note already recorded, including one from before XA_MSG_COMMAND_PLAY, so it says nothing about whether the failure is what stopped playback. Depending on when the state change lands against the second error, the final back() check may also run against a list that has not caught up yet.

I want a single wait whose predicate captures the whole sequence: at least two errors, a non-empty list of player states, the last state STOPPED, and the state just before it PLAYING. That ties the stop to the playback that failed, not to an earlier idle state, and it removes the ordering race between the separate checks, so the extra pumpUntil and the trailing assertion can go. I keep the 20000 timeout, the loop that requires each error's source to be XA_SOURCE_OUTPUT, and the ping/pong check that shows the engine is still alive.